When the CLI previews renames, it reads the same directory several times: once for the scan, possibly again to tell an empty folder from an unreadable one, and again when conflicts are checked. The preview should read the folder once. Its rows and its conflict check should agree on one listing.

Today main calls ScanDirectory, which lists the folder itself. If the result is empty, main lists the folder again just to learn whether it could be read. Then RunPreview calls ViewOf(dir), and ViewOf fetches the names a third time through ListNames. The folder can change between these reads, so the conflict check may see files the rows never saw. I want a version of the scan that takes entries the caller has already read. In the scan header I declare ScanEntries, which takes the entries by value plus the same dirText, filter, sortIndex and readAges arguments as the scan. ScanDirectory keeps its signature and becomes list-then-ScanEntries, so other callers are unaffected.

I considered having ScanDirectory hand back its listing. That would change every caller's signature, so taking the entries in is the smaller change. On the CLI side, I list the folder once and report an unreadable folder up front. That also drops the old test, which listed the folder a second time whenever the scan came back empty. For previews I copy the names first, then move the entries into ScanEntries, and give the names to a new ViewOf overload. A run, as opposed to a preview, still looks at the folder afresh. Tests should pin down three things: an unreadable folder fails, an empty readable folder succeeds, and the preview's conflicts match the rows listed.